The starter data kit writes a default skeleton, a default skeletal mesh and a default bone mask, but it writes no default skeletal animation. A fresh project therefore has no stock animation to load. The kit should write a default animation file next to the other skeletal defaults.

StarterDataKit::getFiles builds a table of name and maker pairs. For skeletal data it has three entries, taken from SkeletalKitFiles: cms_defaultSkeletonName, cms_defaultSkeletalMeshName and cms_defaultBoneMaskName. After that it appends the shader kit's files. The client engine setup is gaining an install of SkeletalAnimationTemplateList, so starter data should probably carry a default animation the same way it carries the other skeletal defaults. I am adding one more entry to that table, pairing cms_defaultAnimationName with makeDefaultAnimation on SkeletalKitFiles. This matches the existing pattern. Writing the file from somewhere else, such as the animation list's install, would split the starter data across places. SkeletalKitFiles has to declare the new name constant and the maker.

I still need to check whether the default animation should reference the default skeleton by name. A test should run the kit and check that the animation file appears with the expected name. It should also check that the animation template list can load that file.